The IPC header's formatting has drifted from the project's formatter style, so every automated format pass produces noisy churn in it. The trailing comments on the library constants sit at an extra-wide column, and the base client constructor is spread over several lines with an empty multi-line body. I want the header brought into line with the configured style, with no change in behaviour.

Today the constants kServicePrefix, kSocketPrefix, kSourceKey, kMessageKey, kReplyKey and kNotificationKey carry end-of-line comments padded out to a column well past the longest declaration. The formatter would align them one space after the longest line instead. The IMessageClient constructor puts its member-initializer list on its own line and has a braced empty body spanning two lines. The configured style probably allows the whole initializer on the signature line and collapses an empty body to {} on the next line. This looks like the same style pass that is being applied elsewhere: the XPCClient initializer list packed onto fewer lines, the IPCClient empty body as {}, and the ProductKey namespace brace and operators reflowed.

I will reformat only, which is best done by running the formatter rather than editing by hand. That keeps the header matching whatever the tool emits and avoids future churn. The values of the constants, their comments, the constructor's semantics and the virtual destructor stay exactly the same, so nothing downstream needs changing. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header again leaves it unchanged.